Extracting junction values from a Mott–Schottky fit only works when the fitted 1/C² line slopes downward. A line with a positive slope, from the opposite bias polarity, yields a negative doping density and a sign-flipped voltage. Both slope directions should give the same, physically meaningful result.

JunctionFromLine turns a fitted InverseSquareLine into JunctionValues. The density is -2 / (MottSchottkyScale(constants) * slope). The voltage is the line's voltage-axis crossing, -intercept / slope. This assumes a negative slope, which is the convention MottSchottkyLine probably produces. When a fit comes from data measured with the opposite polarity, the slope is positive. The density then turns negative, and the voltage comes out with the wrong sign.

I take the slope's magnitude for the density, so it is always positive. I still compute the axis crossing as -intercept / slope. I keep it as is for a negative slope and negate it for a positive one. That way the mirrored line returns the same voltage. Flipping the line before the call would push the convention onto every caller, so I handle it here. The function now uses std::fabs, so the file may need <cmath> if it doesn't already include it. A zero slope still divides by zero, just as it does today.

Tests should do two things. First, round-trip values through MottSchottkyLine and back unchanged. Second, check that a line with a negated slope and the same intercept gives the same density and voltage.